When a button is selected and the pointer moves over it, it shows the hover colour and stops showing the selected colour. A selected button should keep its selected colour whether or not the pointer is over it. Hover should only change the colour of unselected buttons. Otherwise the selection looks lost whenever the pointer passes over the button.

The button's paint code in kit::Button probably picks its fill from ButtonSkin by checking hover before selection, or by letting hover override. So when WA_UnderMouse is set on a selected button, it draws skin.hover in place of skin.selected. I still need to read the paint routine to confirm the order. The fix is to make selection win: use selected when the button is selected, then hover, then normal. I'd rather change that precedence than add a separate "selected hover" shade to the skin, because the request is only that selection stays visible. A pressed state, if there is one, needs a check so it still behaves sensibly.

The test should cover all four combinations of selected and hovered on one button. It sets radius 0 and samples the centre pixel of a grab. Setting WA_UnderMouse directly avoids moving a real pointer. Both selected cases must give 0xFF3D8BFF, and only the unselected hovered case gives 0xFF404040.